When the GUI tour/demo runs under the offscreen platform, every window that opens prints "This plugin does not support propagateSizeHints()". This noise clutters the demo's output. The pictures need no window manager, so that one message should disappear while all other Qt messages still come through.

Right now main sets XAUTHORITY from the arguments and builds the QApplication with the Fusion style. It installs no message handler of its own, so Qt's default handler prints everything. Under the offscreen platform, Qt reports each time a window opens that it cannot size windows by their hints. That warning repeats with every form the tour shows and buries the useful output. The tour renders pictures without any window manager, so the warning tells us nothing here.

I want to install a handler before the QApplication is constructed, because the platform plugin loads during construction. I'll keep the previous handler that qInstallMessageHandler returns and forward every message except that exact text to it. Comparing the whole string is stricter than a substring or category filter, so no other warning gets hidden by accident. If the returned handler is null, I drop the message instead of calling through a null pointer. A test should check that the exact propagateSizeHints message is suppressed and that other messages still reach the previous handler.